Directory streams opened with opendir or fdopendir are closed by hand today, so an early return or exception can leak both the stream and the file descriptor underneath it. We want folder listings to get the same scoped ownership that plain descriptors already have, with a test proving the descriptor is really released.

The POSIX layer already wraps raw descriptors in Scoped through a Descriptor policy, FileDescriptor, and its tests check that -1 counts as holding nothing. Directory streams get no such guard, so every caller has to pair opendir with closedir itself. I want a second policy for DIR*: nullptr is the invalid value, and close calls closedir. That calls for dirent.h in the header and in the test file. I prefer this to a FileDescriptor next to a bare DIR*. closedir already closes the descriptor under the stream, and a second close on that fd would be wrong.

The test has to pin down exactly that. It opens a temporary folder, takes the fd with dirfd while the listing lives, and checks that it is open. After scope exit it checks that the fd is closed. It also covers the failure path: opendir on a missing path gives nullptr, which must come out as not valid.